Reorder highlighting on a price list leaks into the saved file. After highlighting the items below their reorder level and saving, the colours are written to disk, so reopening the list and any quote built from it show the highlighting as if it were part of the data. The grid should keep showing the highlighting, but File Save and Save As should write the list without it, keeping only the zero-stock marks. Separately, the items-to-reorder list marks out-of-stock items but leaves back-ordered (negative stock) ones unmarked. Back-ordered items are at least as urgent and should be marked the same way.

Today the Select menu's reorder highlighting is just background colour on the grid's cells, and saving writes the sheet as it stands. The existing test, SelectNoneClearsColoursAFileWasSavedWith, depends on that. It highlights all product lines, saves, closes, reopens the demo list and expects the same items still highlighted. It then checks that File Open turns off ReorderHighlighted but not the colours, and that Select None clears them. That behaviour is the bug. The highlighting is a view of the data, not part of it, and once it reaches the file every later consumer treats it as content, including quotes built from the list.

I don't want to clear the highlighting in the grid before saving. The user chose to see it, and a save shouldn't take it away. The file should get a copy of the sheet with the reorder highlighting stripped, while the grid goes on showing it. Stripping has to be selective. The zero-stock colour in the InStock column is a real mark that belongs in the file, and only the highlight colour should go. I'll need a way to tell whether a row is highlighted, probably a pelkin::isHighlighted helper living with the reorder rules, so the test can check saved sheets row by row. Both Save and Save As must go through the same stripping. Save As is easy to miss because it writes to a path the grid didn't come from. The save paths now run through a background write, so I still need to check where the copy is taken and make sure the stripping happens there.

Files that already carry highlight colours, written by older builds or by another program, are a separate case. I won't rewrite them on open. File Open keeps whatever colours the file has and leaves ReorderHighlighted off, and Select None clears them, as it does now. The test should build such a file itself rather than rely on a save, because saves will no longer produce one. It can load the saved copy, paint row 4 across columns 1 to 18 with kHighlightColor, write it back and reopen it. The only highlighted item should then be APL-1022, and after None nothing should be.

For the items-to-reorder window, AV-2240 shows "-2" in column 6 but keeps kNormalColor, while an item at zero gets kZeroStockColor. The check is probably an equality with zero. It should cover any stock at or below zero, so back-ordered rows get the zero-stock colour too. The comment on that test changes to say both are marked alike, and the expectation for the back-ordered row becomes kZeroStockColor.

The test should pin these points down. After highlighting, Save reports success, and Save As to another VSF in the program folder succeeds too. The grid still lists kDemoReorder as highlighted. Both files on disk have no highlighted row, and in row 4 Description is kNormalColor while InStock stays kZeroStockColor. Opening a file that arrives with colours shows them, and File Open leaves ReorderHighlighted false. Select None empties the highlighting. I'll rename the test to say that highlighting is never saved and that None clears colours a file came with.